Clearing a folder before the write sets fill it only deletes files and links. Subfolders left from an older firmware's layout stay behind, so a folder that should go can stay without any failure. Folder removal should take the subfolders too, and a folder that stays should fail the run with a clear report.

The directory handler fills FoundFiles with the files and links in a listing and counts them in `listed`. It throws folder entries (type 0) away, so the clearing code has no way to see what lies below a folder it is about to remove. I will give FoundFiles a second table of the same shape, `folders`, with its own `folder_count`. The handler puts type-0 entries there, but only within the slot count and slot size limits, and it skips a name of "." or "..". Following those would loop, or would make the folder look like it still holds something. Folder entries then return before `listed` is incremented, so `listed` counts only files and links.

The clearing side has to reset `folder_count` with each listing. It can then remove the folders below, deepest first, up to a fixed depth, and report which folder stayed. A test should pin down that the folder's own "." and ".." entries are not kept while a real subfolder is.